The GTK shell sources do not match the project's formatting rules. Several calls and conditions run past the column limit, and include blocks in neighbouring shell files are grouped and ordered inconsistently. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs only show real edits. Behaviour must stay exactly as it is; this is a style cleanup only.

The code works, but a few lines in this file are too long. One is the gdk_pixbuf_new_from_data call in icon_pixbuf. Another is the gtk_window_set_default_size call in GtkShellApp::create_window. A third is the single-line gtk_init_check guard in Builder::run, which returns an unexpected error. Probably the formatter's column limit was narrowed, or these files were never run through it. The sibling web view and tray icon files show the same problem. They also have include blocks with standard headers ahead of third-party ones, or split into separate groups.

I'll run the project's formatter over the shell sources instead of rewrapping by hand. That keeps line breaks and include ordering reproducible, so the next run is a no-op. In this file the only effect is where lines break. Arguments, their order and the unbraced early return are untouched, and the wrapped if still governs a single statement.

The riskier part is include reordering in the other files. Moving unistd.h after libdbusmenu, or moving atomic and filesystem into a separate block after libsoup, is harmless only if no header relies on another coming first. That still needs a full build to confirm. There is nothing behavioural to unit test. What should pin this down is a clean compile and a formatter check in dry-run mode that fails on any difference, so that drift is caught from now on.